When the table is too narrow for every text of its wrapping columns to fit whole on the most lines each column may take, the texts that need the most room give way. In practice that cuts every long text of a column, while a neighbouring column keeps fewer lines than it is allowed. The room should go first to the texts that cost the least of it. That way as many texts as possible stay whole, and only the one that truly needs the most is cut, with its full text still in the tooltip.

Today, when the shared width falls below what the wrapping columns need on their most lines, the header lets the columns that need the most room shrink toward their titles. A column is measured only by its widest text, the maximum that wrapped_width returns. The whole column therefore gives way together. Every long text in it ends with an ellipsis, even when a modest amount of extra width would keep all but one of them whole. Meanwhile another column is not using all the lines it could.

To decide well, I need each text's own cost, not just the column maximum. I'll split the measuring loop into wrapped_widths, which returns one width per measured row using the same cache. wrapped_width then becomes the maximum of that list, plus the grid line. The sharing step starts every column from its floor. It then repeatedly buys the cheapest step: the column where the next distinct width makes the most texts whole per pixel, with cost compared to gain by cross-multiplying. Widths at or below the floor are dropped, and each step is capped at the column's held width. Any remaining room first gives whole columns their usual lines, then goes evenly to the columns that still cut a text. I prefer this to shrinking the widest column proportionally, because proportional shrinking is exactly what cuts every text at once. The header comment should describe the new rule.

The test gives two wrapping columns, each allowed at most three lines, and a width 10 pixels short of their held widths. It checks that nothing scrolls horizontally and that the two row‑1 texts are drawn whole on three lines or fewer. It also checks that the longest text's third piece ends in an ellipsis. Comparing drawn text needs drawn_text to rejoin a line broken after a word's hyphen without adding a blank.